The chart window class carries too much. Besides the source and interval work that already lives in its own controller, it still directly owns the zoom and scroll bars, the price-style buttons and the price-chart colour and width editors. It also owns all the view-range and pane-fitting logic behind them, and its command struct lists every one of those bars. Each of these areas should be its own unit, reachable from the chart window like the source part is. The toolbars the main window shows must stay the same, in the same order, and behave as before.

Today TfrmChart builds its series and panes in BuildChart and then calls FollowLook to apply the look. ConnectViewCommands wires the zoom and scroll widgets. FirstShown disables editPoints and scrollPoints again, even though the bar-building code already creates them disabled. The header carries a long block of view methods: PriceStyle, SelectStyle, UpdateView, ZoomAround, ScrollBars, the pane fitting (LayoutPanes, FitPricePane and the rest), and the chartview.cpp slots. TQVChartCommands holds tbarStyle, tbarZoom, tbarScroll and tbarPriceEdit with their items. CommandBars concatenates source_->Bars(), cmd_.Bars() and kindEditors_->Bars().

I follow the pattern TQVSourceController already sets. A TQVViewController takes the window, env_, model_, series_ and panes_, and a TQVStyleController takes the window, model_ and series_. Both are created right after source_ in BuildChart, once the series and data source exist. Each owns its command bars through a Commands() struct, and the window exposes them through View() and Style(). The style and view entries leave TQVChartCommands, and with them its Bars() helper goes, because the order now mixes bars from four owners. The FollowLook call, ConnectViewCommands and the disabling in FirstShown also leave the window; I expect the controllers to handle those, and that needs checking when I write them.

I spell CommandBars out explicitly so the order stays: data and interval from source, style, templates, zoom, scroll, price edit, then tools, indicator edit, trend line, crosshair, magnifier, then the kind editors. That matches the old sequence, since source's Bars() was data and interval, if I read it right. Code that still needs the price series keeps a thin forwarder, PriceSeries to view_. PlaceLabels stays on the window but takes the pane boxes from the view controller, together with toolAnnTools_. ShowHistoryNote becomes a small inline that puts historyNote_ in the status line.

Every caller of the removed window methods, such as indicators, templates and the main window reading cmd_.tbarZoom or styleButtons, has to move to View() or Style(). A test should pin down the CommandBars order and count. It should also check that the zoom and date editors start disabled until bars arrive, and that style selection and visibility toggles still reach the model's look.